Before the browser starts a pending installer, it compares the file's SHA-256 only with the checksum kept in the per-user store. If that stored value is rewritten to fit another file, that file starts. Only a file whose size and checksum match what the brand signed should run.

Right now, PendingInstaller::Run checks whether the installer is already running. Then it compares FileSha256(path) with check.Announced().sha256. On a mismatch it logs, deletes the file and returns false. The stored checksum is trusted as it is. UpdateCheck now keeps a size and a signature for each announcement and verifies them against the brand's keys. So the start step should use that same verification on the bytes about to run. It should not repeat a partial comparison. I'll call a static UpdateCheck::MatchesAnnouncement(path, announced). That keeps one definition of "matches" for both the download path and the start path. The net/file_digest include can then go from this file.

The mismatch branch stays the same: it logs, deletes, returns false. A test should rewrite the stored UpdateSha256 and UpdateSize to fit a different script. It should then expect IsAnnouncedNewer to be false, Run to return false, and no ".ran" marker to appear.